The trial export only writes CSV for R and pandas. That means comma separators, "." decimals and no byte-order mark. A French spreadsheet opening the file puts every row into one column and reads "33.37" as text. A participant name such as "=SOMME(A1;A2)", or a word like "-ment" or "+1", also gets evaluated as a formula. The export dialog should offer a second form, for a spreadsheet set to France, alongside the current one, for both "this session" and "all sessions". In that form, such texts must come back unchanged. The existing R/pandas output must stay exactly as it is.

Today the test file writes the trials with `exporte_csv(base, path)` and reads them back through R's `read.csv` and through pandas. It then compares each printed cell with `sortie_attendue`. It also checks a few byte fragments of the first row in `fichier_exporte`. The awkward cases so far are commas, quotes, a CR LF inside a field and an empty name. Nothing covers text that a spreadsheet would treat as a formula, or a file meant for a locale where "," is the decimal mark.

The export code now takes a `FormeCsv` with two values, `r_pandas` and `tableur_france`. The separator, the file start and the number form come from platform helpers. `exporte_essais` picks the form from the filter index: indices above 2 mean the spreadsheet form, and odd indices mean this session only. In the tests I want three things. First, a trial that stresses the new form. Second, a byte-exact guard for the old form. Third, a read-back of the new form.

I'll add the stress trial to `essais_difficiles`. It is based on `essai_boutons(4)`, with the name "=SOMME(A1;A2)", mot1 "-ment", mot2 "+1", response "@moi" and an exposure of 0.5 ms. That covers all four leading characters, a ";" inside a field that must be quoted, and a fractional double whose decimal mark shows. It goes into the existing R and pandas reading test, so the R and pandas readings must still hand these strings back unchanged.

For the spreadsheet form I'm not bringing in a real spreadsheet. Pandas reads the file with a `--tableur` option passed to the Python reader script, which still needs a look to handle the BOM, ";" and ",". Because pandas cannot undo the protection, the expected output must carry the leading "'" before any text beginning with =, +, - or @. `sortie_attendue` gains a `tableur` flag for this, and it leaves numeric columns and empty cells alone. Negative numbers must not get a quote. Before reading, I check the raw bytes directly. The file should start with the UTF-8 BOM followed by "id;seance;debut_utc;". The name should appear as "\"'=SOMME(A1;A2)\"", quoted because of its ";". The exposure should appear as ";33;0,5;". The test sets the French default locale around the export, so the decimal mark must come from the form and not the ambient locale. The R/pandas rows in the same test show that.

To hold the old form steady byte for byte, a new test compares a fresh export against a reference file, essais_r_pandas.csv, found with QFINDTESTDATA. Any new column changes that file legitimately. So setting FANTREL_REFERENCE_CSV to a path copies the fresh export there for review, while the test still compares against the stored reference. This pins down the separator, the absence of a BOM and the absence of the leading "'" for the default form. It does not rely on parsers, which forgive too much.

One existing check also has to follow the schema. The trial table now records the planned frames (`images_prevues`) before the identities. So the expected tail of the first row in `fichier_exporte` gains the ",2,0," values between the stream columns and the empty identity fields, and its comment says so. The test data also needs the new "tableur (France) par pandas" row in `lu_par_r_et_pandas_data`. Its reader reuses the python3-with-pandas interpreter lookup, so it is skipped wherever pandas is missing.